The test helper that runs a program with a working directory, fed input, a timeout and a memory cap always hands the program this process's environment unchanged. Tests need to run a program with some variables set or removed, without touching the test process's own environment.

Today run() forks, and the child chdirs into dir, wires .stdin and .stdout to fds 0, 1 and 2, then calls execl, so the program inherits environ exactly as it is. I'll add an env parameter that defaults to an empty list, so existing callers keep that behaviour. An entry "NAME=value" sets NAME and a bare "NAME" removes it. Calling setenv in the parent would leak into other tests and threads. Calling it in the child after fork is also wrong, because the test process may have threads and only a small set of calls is fine there.

So I'll build the changed environment before the fork. I copy environ, drop every entry whose name any change mentions, then append the changes that contain '='. After that I build the envp pointer array and use execve with an explicit argv. The header comment needs to spell out the syntax. A test should pin three things: a set variable reaches the child, a bare name removes an inherited one, and setting an existing name replaces it rather than duplicating it.